The in-place rewrite path runs its own sequence of checks on the opened file: it must be a regular file, it must be on an acceptable file system, and it must have only one link. Any other place that writes into an existing file in place should apply exactly the same checks, so they should live in one shared place and not be repeated inline.

Right now rewriteInPlace opens the target with O_WRONLY | O_NONBLOCK and then runs three checks one after another. The first is notRegularError and the second is systemFileSystemError. The third is an fstat that fails with EMLINK when the call fails or st_nlink is greater than 1, because a file with other names may be another user's file planted under this name. Only after all three does it write, truncate, fsync and close. I'm folding all three into a single writeInPlaceError(fd) helper that returns the first error it finds, so rewriteInPlace keeps one gate and every other in-place writer can call the same thing. Another option is to keep the checks inline and copy them wherever they are needed, but those copies would drift apart.

The helper has to keep the same order and the same error values. In particular, an fstat failure still has to map to EMLINK and not to errno. The comment about planted names should move into the helper. I also need to look for other callers that repeat part of this sequence and switch them to the helper.

Tests should pin down that rewriteInPlace rejects, with the same errors as before and without changing the file's contents:
- a non-regular file
- an unsupported file system
- a file with a second hard link